Includes across the code are ambiguous today. Many name a header by its bare file name, such as "BayRecord.h" or "CommitCutter.h", or by a short folder path like "data/..." or "ui/...". So a header's location depends on include search paths set per target. Every include should name its header by a path rooted at one source root, so the code is readable and builds the same everywhere.

This harness file, which prints records like KILL, STATEMENTS, HELD and DONE, pulls in BayRecord.h, CommitCutter.h and WindowControls.h by bare name. It also reaches the data and ui headers by short paths. That only works because the build adds the bench, test-support and tools folders, plus the folder above data and ui, to the search path. A reader cannot tell where any of these headers lives. Files that share a name in different folders would clash. I am moving everything to root-relative paths: lab/bench, tests/support, tools and platform/data or platform/ui. Adding more search folders would keep the ambiguity, so I am not doing that.

This is one of many files. The benches, tests and platform sources all change the same way, and the include lines stay sorted alphabetically. The build setup probably still needs a look: the project root must be on the include path, and the old per-folder entries could then be dropped. The real check is that every target still compiles with only the root path. No behaviour changes.